The FOR-statement header scan is written out twice: once in the runtime RunFor and once in the SeqReader's For. Both find whichever of TO or DOWNTO comes first, with identical logic. Keep one shared copy so the two cannot drift apart, with no change in behaviour.

Today both TPasCalc::RunFor and SeqReader::For call FindToken twice from after_for, once for kTokTo and once for kTokDownto. Each keeps its own after offset, treats the loop as descending when the DOWNTO position is strictly less than the TO position, and then swaps in the DOWNTO offsets. The duplication is the whole problem. If someone fixes one copy, for example how a tie or a missing keyword is handled, the reader and the runner would parse FOR headers differently.

I'll put a helper next to FindToken that returns a small struct with at, after and down, where at defaults to npos. It picks DOWNTO only when it is strictly earlier, which matches the current comparison. When neither keyword is present both positions are npos, so TO wins with down false. The callers still check npos and keep their own error handling, such as "TO or DOWNTO expected" in RunFor. Tests should cover ascending, descending and missing-keyword loops, and give the same results as before.